When a server sends a body longer than the published size, the download keeps writing to disk until the transfer ends, and only then is it rejected. The download should be abandoned as soon as it passes the expected size, so a bad or hostile mirror cannot fill the disk.

Right now download_from feeds each chunk through the digest, writes it to the temporary file and adds it to total. It compares total against entry.size only after the whole transfer has finished, alongside the sha256 check. A server that streams far more than entry.size bytes therefore gets all of it written before we refuse the file. I add a check in on_chunk, before the digest update and the write, that stops the transfer once total plus the chunk's size would exceed entry.size. A body longer than published can never pass the final check anyway, so cutting it off early loses nothing. I keep the entry.size != 0 guard because zero appears to mean the size is unknown. A body exactly at the size still passes.

The early stop and the final check should give the user the same message, so I move the text into one constant that both places use. A test should serve a body one byte over the size and expect the mismatch error with no more than entry.size bytes written. Another test should check that an exact-size body still verifies, and a third that size zero imposes no cap. I still need to confirm that an error returned from on_chunk aborts the transfer and moves on to the next server the way other failures do.